When a new document is saved from the entry form, only the list window that opened that form shows it. Any other open list of the same document kind stays stale until someone refreshes it by hand. Every open list of that kind should pick up the new document by itself. This should happen only once the save is really committed, and the document should appear exactly once in each list.

Right now DocumentEntryForm::Save calls ShowInList after posting the number into ClientDataSet1. ShowInList reaches into list()->ADOQuery1 and opens it empty with "1=2" if it is closed. It then reads the stored header row by djbh from the kind's header table and appends it with cached updates switched on, so the append is never written back. Finally, if cached updates were off before, it merges the change log and switches them off again. That only serves the one list the form belongs to. The entry form also should not be poking at another window's dataset.

I'll move that append logic into DocumentListWindow as a handler. It reacts to a document-changed announcement that is published once the save's transaction has committed. On a created save it appends the row. On any other change it refreshes if the list is open. The entry form then drops ShowInList, along with its QSqlQuery, QSqlRecord and Database includes. The header probably still declares ShowInList, and that needs removing. The form's own list gets the notice like every other list, so the form must not also append, or the row would show twice. The publishing side, probably in DocumentSaver, still needs a look. Tests should pin down that deferred work runs after the outermost commit only and never on rollback. They should also check that a saved document appears once in each open list of its kind.